Failed file writes are too easy to ignore. Callers can drop the result of the atomic write and copy helpers, so a failed save or copy goes by without notice. We want the compiler to warn whenever a caller discards these results, so every such failure is handled or deliberately ignored.

Right now `writeFileAtomic` (both overloads plus the raw-pointer form) and `copyFileAtomic` return a bool saying whether the file really landed, but nothing stops a caller from throwing it away. The folder wrapper's `write`, `remove`, `copy` and `commitHeld`, and `addBackupHistory`, behave the same way. The loader already drops some results: the remark and totals conversions call `folder_.write` and never look at what it returns, so a failed write just vanishes. Marking these declarations `[[nodiscard]]` makes the compiler flag every ignored result. It costs nothing at run time and goes further than reviewing call sites by hand, because new callers get caught too. I leave `removeFile` alone for now.

The compiler will now warn at every call that ignores a result, and each one needs a deliberate fix. In the loader I route writes and removes through small helpers that report `kCannotCreateFile`, but only when the name is not already in the unreadable set. That way a file that could not be read is not reported a second time, and the `commitHeld` loop can use the same helper. Other warning sites still need a look one at a time. A test should pin down that a failed conversion write adds exactly one problem naming the path, and that a name already unreadable adds none.